When a font family has several baked sizes with the same cell height (for example, faces rendered at different pixel sizes that end up with equal line height), the font picked for a requested height is effectively arbitrary, because it depends on the table order. Lookups should be deterministic and should prefer the face that best fills the requested cell.

Closest picks a font by Distance to the requested height. It breaks ties by preferring the smaller cell height, which matches the Win32 mapper's habit of not going larger than asked. When two candidates also have the same height, neither condition holds. The first one met in kBakedFonts stays, so the result depends on table order. Since the baker now trims glyphs to their ink, it can probably produce several pixel sizes that share a cell height, so this tie is realistic. I am adding a third key: with equal height, the larger pixelSize wins, because that face fills the cell the caller asked for. Preferring the smaller face would leave visible slack.

While doing this I am restructuring the loop. It handles a null best up front and computes d and bestD once. The comparison now reads as distance, then height, then pixelSize, and the header comment says the same. The bold filtering stays as it is. A test should bake two faces of one family with equal height and different pixelSize, then check that the larger is chosen whichever order they appear in. It should also confirm that the existing smaller-height tie-break still holds.